The test that checks a refused ini write reports which file it was and keeps the stored value is skipped whenever the suite runs as root. Root ignores permission bits, so in root-run environments such as containers the read-only case is never exercised and a regression in that error path would go unnoticed. The test should run and pass under root as well as under an ordinary account. It should still check the exact "Unable to write to <path>" message and that the old StartLevel value of 3 survives the failed write.

Today ARefusedWriteSaysWhichFileAndLosesNothing begins with a geteuid() check and calls GTEST_SKIP when it is 0. Otherwise it writes an ini with StartLevel=3 into a "locked" folder and makes the file and folder owner-read-only. It then expects WriteInteger to throw EIniWriteError with "Unable to write to " plus the path, expects ReadInteger to still give 3, and finally restores the folder's permissions. The skip exists because root can write through those permission bits, so the refusal never happens.

Rather than skip, I want the body to run as an ordinary user even when the suite is root. Calling setuid in the test process itself would be wrong. The rest of the suite, and the TTempDir cleanup after this test, would lose root for good. So I fork, and only the child calls setgid and then setuid to 65534, which is probably the usual unprivileged id. setgid has to come first, because once the uid is dropped the process may no longer change its group. When the suite is not root, the helper simply runs the body in place.

gtest assertions inside a forked child would not reach the parent's results, so the body does not assert. It returns a verdict string, empty when everything held and otherwise a short reason: the write went through, the message was wrong, or the stored value was lost. The child writes that string into a pipe and leaves with _exit so that no gtest or static teardown runs twice. The parent reads until EOF, waits for the child, and asserts that the verdict is empty. If the drop itself fails, the child reports "cannot become an ordinary user", so a broken setup shows up as a failure instead of a silent pass.

Permissions need more care now, because the reader is no longer the owner. The temporary directory needs others_read and others_exec so user 65534 can reach the folder. The file needs others_read so the old value can be read back. The locked folder gets read and exec for others but no write for anyone. That keeps the write refused while ReadInteger still works. At the end I still restore owner_all on the folder so TTempDir can remove it. The temp dir keeps owner_all, so its own removal is unaffected. The write() result in the child is deliberately ignored, marked [[maybe_unused]] to silence the warning. New includes are needed for std::function and waitpid.

The test should still pin down the same two facts as before: the exact message naming the full path, and that the value 3 survives the refused write. Now it should do so whether or not the runner is root.